Both the design run and the simulator run now watch a child process with their own copy of the same loop. Each polls a signal descriptor and the child's exit descriptor, falls back to timed polling when the kernel gives no process descriptor, passes held signals on, and collects the child. The held-signal holder sits under tarnwick, and helpers such as finding our own executable and showing a command line are local to one place. I want one shared, tested way to supervise a child in the platform layer, used by both runs, so fixes to signal and exit handling land in a single place.

Right now `Run::FollowWizard` builds a three-entry `pollfd` array: the page-exit listener, the `HeldSignals` descriptor and `wizard.exitFd()`. When there is no exit descriptor it polls only the first two, with a 100 ms timeout, and asks `TryWait` each round. Readable listener input goes to `PrintMessages`. Each signal drained by `signals.Take()` is stored in `result_.endSignal` and forwarded with `wizard.Signal`. After the loop it prints the messages still queued and returns `wizard.pid() < 0 || wizard.Wait(waitStatus)`. The simulator run has the same skeleton in `WaitForStep`, plus a deadline, its own `TakeSignal` that retries on `EINTR`, and an `EndGroup` that escalates to `SIGKILL` on the group. Two hand-written loops over the same descriptors are where subtle differences hide. `HeldSignals::Take` does not retry on `EINTR` while the simulator's copy does.

I will put a single supervising routine in the platform layer, next to the child process type. A caller describes what to watch: the signal descriptor, what to do with a held signal (here, pass it on), and one extra descriptor with a callback for when it becomes readable. The routine runs the poll loop, including the no-descriptor fallback, collects the child, and reports how the child ended and which signal came. `FollowWizard` then only wires the listener into the callback. It still calls `PrintMessages` once more afterwards, because the wizard sends without waiting. It returns false only when the child was lost. I prefer this over a shared poll helper that each run wraps itself. That helper would still leave the signal forwarding and the collecting duplicated, and those are exactly the parts that differ today.

To make that possible, `HeldSignals` moves to `platform/held_signals.h`. Its reader becomes a static `TakeHeldSignal(int)` that retries on `EINTR`, so the supervisor can drain any signalfd it is handed, and `Take()` stays as a thin call on it. The include path changes in every user, including the simulation pairing code. `DisplayCommandLine` leaves the wizard-program header for its own platform header, and the simulator's `ShownCommand` probably gives way to it. `SelfPath` is replaced by a platform `ExecutablePath` for both `FindLibraryModuleSource` and `ChooseWizardProgram`. The poll, signalfd and climits includes drop out of this file.

Some edge cases need care. The old loop overwrote `result_.endSignal` with every signal taken, so the last one won. The routine hands back a single signal, and I need to check it reports the last rather than the first, or decide that the first is what matters. The old code also broke out on a poll error other than `EINTR` and then waited on the wizard blocking. The new routine must still collect the child in that case, or report it as lost rather than returning with a zombie. The wizard pid is captured before supervision because `PrintMessages` needs it after the child has been collected.

The simulator side needs its deadline and group kill kept. So the shared routine probably needs an optional time limit and a way to end the whole group with a grace period. That is part of the same move, even if this file only uses pass-on signals and a watched descriptor.

Tests should pin down several behaviours. Messages the wizard sends just before exiting are still printed. A held SIGTERM reaches the wizard and ends up in `endSignal`. Supervision works with no exit descriptor, through the timed fallback. `TakeHeldSignal` survives an interrupted read. A child that is already collected or lost gives the right return value. For the simulator, there should be a test that a step past its limit is ended and its group killed.